This file's wrapping of long error-message calls in `RecordsOf` no longer matches the project's current formatter style, which is being applied across the codebase. Reformat it to match, so a formatter check leaves it untouched, without changing any behaviour or message text.

In `RecordsOf`, two `reader.Fail` calls break their message strings in awkward places. The file-ends-inside-record message splits just before the closing `")"`, even though the whole call fits on one line. The no-end-mark message hangs its continuation under the second argument. The rest of the project is being brought in line with one formatter style. Other files in the same sweep expand one-line function bodies, collapse empty `{}` bodies and rewrap long expressions. So this file has to follow, or the formatting check keeps flagging it.

I will let the formatter decide the layout rather than hand-tune it. The first call joins onto a single line. The second breaks after `i + EndMarkOffset` and puts the whole message string on its own continuation line. The cut-short message inside the loop already fits the style and stays as it is. Nothing semantic moves. The concatenated strings must stay byte-identical, including the escaped `\" #\"`. Tests that compare these messages should pass unchanged, and running the formatter again should produce no edits.